The main window can only talk to one controller, at the address typed in by hand. Nothing finds out which controllers share the RS-485/RS-422 line. Operators want to scan the bus, see every controller that answers and keep them polled, then switch the main window to one of them. The link line should say which address is being followed.

Today the header declares Main_Form with one sequencer that polls a single address. The only bus-level tools are the address commands in the port group. The sequencer side is getting a bus schedule and model, with startBusScan, cancelBusScan and watchBus. What Main_Form needs is the glue: a Scan bus button next to Get addr, a lazily created BusWindow held in a QPointer like the password and factory forms, and a slot for following a chosen controller. That slot is monitorController(address). If writes to the current controller are still pending, it asks the operator first rather than switching silently. I track m_switched so that showLink appends the address only after the operator has picked one.

Edge cases: a scan needs the open line. So showPortOpen enables the button only when the port is open. It cancels any scan when the port closes or is lost. Closing the bus window stops the scan and the watching. A test should pin down that the button stays disabled while the port is closed. It should also check that a lost port cancels the scan and that the link line names the address only after a switch.